The screenshot-driving helper captures pictures of the manager, the table editor and the link editor for the documentation, but there is no picture of the CSV import dialog. The manual's section on importing a table from a CSV file therefore has nothing to show. I want the helper to also capture that dialog in a realistic state: a small CSV file that includes quoting, a non-ASCII name, an empty field and a leading-zero code, connected, with the table chosen and its column types listed. The dialog should then be cancelled so the sample model is left unchanged.

The helper keeps a list of named steps, each a callable returning true once done, and a timer calls tick() every kTickMs to advance through them. Existing steps such as opening and saving the link editor find widgets through manager() and Child<>, wait for settle(), save a PNG and then close things. Nothing yet reaches the CSV import dialog. I add a step, "the CSV import dialog is pictured", after the link editor steps.

The difficulty is that the import action runs its dialog modally. If I triggered the QAction directly inside a tick, the exec loop would block my step until the dialog closed. So the first call searches the manager's QActions for the one titled "Import table from CSV file". It writes a people.csv beside the program and schedules the trigger with a zero-delay singleShot, then returns false. Later ticks look at QApplication::activeModalWidget() and check for a QDialog titled "Import CSV file". A flag, m_csvAsked, stops the action being triggered twice while the dialog is still coming up. If the action is missing or the manager is gone, the step keeps returning false, as the other steps do. The file content is chosen to exercise the parser: a semicolon separator, a quoted comma, doubled quotes, a UTF-8 Å, an empty score and "007" as a code.

Once the dialog is up, I fill it exactly once, guarded by m_csvFilled, because settle() may need several ticks. Filling means putting the path in "filename", clicking "bcon", selecting index 0 of "tablist" and emitting activated(0). Emitting is needed because setCurrentIndex alone does not fire activated, and the dialog probably loads the table on that signal. It still needs a look whether the slot expects activated or currentIndexChanged. Then I click "strucdata" so the column types are shown. These object names must match the dialog's UI, which I should confirm. The new includes for QComboBox and QDialog come with this.

After the view settles, I save csv-import.png and click "bcan". Cancelling lets the modal exec return and leaves the model untouched for the later steps. A run should pin down that the PNG shows the detected column types and that the steps after this one still proceed.